When the session library fails to save, for example because the disk is full, quitting Orvalis today says nothing about it. If there are no open connections and no unsaved remote work, the app just closes, and the latest library changes are silently lost. The quit question should also warn when the library could not be saved, with its own line in English and Russian. The app also needs a way to tell other parts, such as the single-instance handling at startup, that the quit has been decided and the model is about to shut down.

Right now confirmQuit asks the model for activeConnectionCount and hasUnsavedWork. It returns true straight away when there are no connections and no unsaved work. Otherwise it builds the alert through makeQuitAlert, and quitInformativeText writes one line for each case that applies. A failed library save plays no part in this. The model does report it as an error message, but someone who quits without reading that message loses the edit with no warning.

I'll ask the model for hasUnsavedLibrary and make it a third condition in the early return. It also gets passed through makeQuitAlert into quitInformativeText, which adds a line of its own after the others. I'd rather use a separate flag than fold it into unsavedWork. The wording is different: the library is local state that failed to reach disk, not remote files or transfers. Tests also need to see that the library line is named specifically. I'll give both static functions a default of false for the new flag in the header, so existing callers and tests keep compiling unchanged. In makeQuitAlert the new parameter goes after parent, since a parameter with a default has to come last.

Separately, shutDownModel should emit a shuttingDown signal once the quit is decided and before m_model->shutdown() runs. The m_shutDown guard already makes it run only once, so the signal fires at most once. main can then connect to it and stop the instance lock from listening, so a new launch isn't answered by a copy that is already exiting.

Tests should cover several things. The text on its own should show the library line combined with a connections line, and the Russian translation when it is the only line. There should also be an end-to-end case: a small tmpfs that fills up, a save that fails with "No space left on device", and the library on disk left intact. Then a quit request should show exactly the library line, and answering Cancel should keep the app running. After the disk is released, the next edit saves and the quit no longer has anything to ask about.